Opening a large photo is slow to show anything. When a big picture is fitted into a smaller window, the view averages every source pixel on one thread, so the first picture appears well after it has finished decoding. The wait is most noticeable at startup, when the user is staring at an empty window. I want the downscaled view of ordinary opaque photos composed much faster, using a second core when one is available, with output that matches what is drawn today. Masked images, zoom-in and other formats must keep working exactly as they do now.

Today composeView does everything in one pass on the calling thread. It fills the background around the visible rectangle, picks Nearest, Box or Bilinear from the displayed and source sizes, maps both axes with mapAxis, and then walks every visible row from vy0 to vy1. For Box, the generic area average zeroes a 64-bit accumulator of four channels per destination column for each output row. It then adds, for every source row and every source column in the block, the expanded pixel with an alpha weight. For a plain 24-bit photo with no mask, that weighting, the 64-bit sums and the per-pixel divisions are mostly wasted. Since Box reads the whole source image, this path dominates the time to the first picture.

I want a dedicated branch for the common case: no mask, 24 bits per pixel, and the largest column count times the largest row count below 2^24. If a band's rows per output line stay at or below 257, 257 × 255 still fits in 16 bits. So I can widen the first source row's bytes into a 16-bit band buffer and add the remaining rows byte by byte. Under SSE2 that is an unpack against zero plus a 16-bit add, with a scalar tail for the leftover bytes. After that, each destination pixel sums only its own columns of the band. With taller blocks I fall back to 32-bit per-column accumulators. That is still cheaper than the generic path because it skips the alpha weighting.

The divisions cost noticeably once the sums are cheap. A fitted photo has only a few distinct block widths across a row, so I collect them, up to eight, and build a one-multiply exact reciprocal for each width times the row count, once per output row. Past eight distinct widths I keep the ordinary divide. Rounding stays the same, adding half the count before dividing, so the output should be unchanged. I still need to confirm that the numerators stay within the range where the reciprocal is exact. I would rather check that than assume it.

For the second core, I restructure the row work so it can run on any range of rows. The background fill, the filter choice and the axis maps stay in composeView. Everything the row loops need goes into one read-only job, and a row function composes rows ya to yb. Each call builds its own RowSource and line buffers, so two threads share only read-only data and write disjoint output rows. The Nearest and Bilinear loops keep their logic and just take the row range. In the new branch, the 16-bit decision uses the maximum row count within the range, not the whole picture.

I split only when it pays: the work must be at least 2^20 pixels, more than one hardware thread must be available, and there must be at least 64 visible rows. Work counts source pixels for Box, since the whole image is read, and visible pixels otherwise. The helper takes the lower half, the caller takes the upper half, and the helper is joined before returning. Alongside this, the viewer's startup gets trace points and the software renderer, which matters only for timing and not for correctness here.

Tests should compare the fast Box path against the generic average, pixel for pixel. They should cover odd block widths, more than eight distinct widths, blocks taller than 257 rows, edge columns where the width is not a multiple of 16, and both the threaded and single-thread splits.